When -optimize tries several palette orders, -verbose has no way to say which order is being tried or which one won. It only has bare index vectors. Each candidate order should carry a readable name, starting with "as built" for the given order, so that progress and result messages can describe it.

Today candidatePaletteOrders returns a plain vector of PaletteOrder. It starts with the identity order, then adds the frequency, luminance, nearest-walk and first-appearance orders, skipping any order equal to one already kept. Nothing records which rule produced an entry. Once duplicates are dropped, the position in the vector no longer tells you which rule made it. The name has to stay with the order from the start. Mapping it back from the index later would break whenever the luminance order equals the walk, or some other pair coincide.

I'll pair a const char* name with each order in a small struct, NamedPaletteOrder. The dedup has to compare only the .order field, which is why std::find over whole elements gives way to an explicit loop. The first occurrence keeps its name. The test in CountsAndCandidates needs updating: the count stays at 4, the first entry is still the identity order and is now named "as built", and no two candidates share an order. Callers in the optimizer probably need to read .order too.